The install step drops the library's public headers, including rte.h with its global names like Point and RECT, straight into the shared include folder. That can clash with other packages' headers. The headers should be installed under a folder of their own.

Today the install test checks for include/ZebLib.h and include/rte.h directly under the prefix. So the installed layout puts rte.h in the top-level include folder. rte.h declares global names such as Point and RECT, and any project that adds that folder to its include path can collide with them. Moving both headers into a zeblib subfolder fixes that. Renaming the types would break every existing caller, so I'm not doing that. The install rules probably need to change so the headers land in include/zeblib. The pkg-config file and ZebLibConfig.cmake need a look so consumers still find the headers through them.

The test should pin both sides. The headers must exist under include/zeblib. The old include/rte.h must no longer exist, so a stale copy can't hide a broken setup. The consumer probes that follow then prove that builds against the installed package still work with the new layout.